Every report call (opening a report, fetching a page, the easy query) resolves the requested path link by link to confirm it lies inside the archive root. Then the open-reports cache checks the data file again to see whether it was replaced since it was opened. Path resolution takes a large share of each page call's time, and the file gets looked up twice per call. Page calls should be cheaper, with exactly the same answers: paths outside the root, non-regular files and refused users must still be turned away, and replaced files must still be reopened.

Today `insideArchive` turns the client's absolute path into a real one with `fs::canonical`, then asks `fs::is_regular_file`, then compares components against the root with `std::mismatch`. `fs::canonical` walks the path one component at a time, looking up every prefix again, and that repeats on every `getPagina`. After the access check, `reports_.get(report)` has to decide whether its cached file set is still the same file. It probably stats the data file itself to do that, which is one more lookup of a path that was just resolved.

I want the kernel to resolve the path in a single lookup. I open it with `O_PATH | O_CLOEXEC`, `fstat` the descriptor, reject anything that is not `S_ISREG`, and read the resolved name back from `/proc/self/fd/<n>`. The fstat result is what the cache needs too, so `insideArchive` takes an optional `struct stat*` and fills it. A `nullptr` keeps existing callers working. I would rather carry that status than have `OpenReports` stat on its own. It is the same file the path check approved, seen at the same moment, and no second lookup is needed. `OpenReports::get` then takes the status as a second argument, and its identity check should use it instead of a fresh stat. That part still needs a look in its implementation.

The readlink answer can be unusable in a few ways, and each must fall back to the old `fs::canonical` walk rather than fail. That covers no `/proc`, a zero or negative length, a name that fills the whole `PATH_MAX` buffer and may be truncated, a name not starting with '/', and a file unlinked since the open, which shows up with a " (deleted)" suffix. If the open itself fails, or the target is not a regular file, the answer is simply no path, as before. The descriptor has to close on every path, so a small RAII holder owns it. The root comparison stays as it was, now applied to the optional's contents.

In `ReportService`, `authorised` returns a pair today. It needs to carry the status as well, so I give it a small `Allowed` struct with report, status and grant. `getPagina` and `executaNovaQueryFacil` unpack three fields and pass `found` on to `reports_.get`. `abreRelatorio` does its own path check, so it gets a local `struct stat found` passed to both calls. The headers need `<sys/stat.h>`. The order stays the same: the access check still runs before any file-set open, so a refused user learns nothing new.

Tests should pin down the following. Symlinks leading out of the root are still refused. Directories and missing files are refused. A path inside the root resolves to the same canonical path as before. The returned status matches an independent `stat` of the file. A file replaced after opening is still reopened by `OpenReports` when given the new status.